When the pin list file cannot be read, the window only shows the pin between two generic error lines and never says why. Users should see which file failed and the reason, such as a missing file, a permission problem, or not being a plain file. They should be told once per window, not once for each member.

Today loadPinCombo, when LoadList is false, puts the selected pin between two error lines, and nothing explains the failure. T_Gear::PinList only returns succeeded false when openInputFile gives back nullptr. The model is now getting PinListProblem(), which names the path and gives a cause: the special-file kind, or strerror of the errno from the open, or a fallback message. The shell side has to show that text. The window calls loadPinCombo for each of the two members, so showing the message on every call would tell the user twice. I am adding pinListProblemTold_ to hold the text already shown since the window opened. I will compare against it and only tell again when the reason differs. That is simpler than a plain flag, and a changed reason still gets through.

The comments on loadPinCombo and EditScreen need updating. EditScreen runs as the window opens, so that is probably where the reset belongs. That still needs a look. Tests should pin down three things: the message appears once across both members, it names the file and the cause, and a successful read sets no message.